The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments in lists no longer line up, and some constructor initialisers sit on their own line where they would fit beside the signature.

The goal is to bring the affected code and test files back in line with what the formatter produces, with no change in behaviour or test names. Diffs from later work should then only show real edits, and any formatting check should pass.

Several files are out of step with the formatter, and this test file is one of them. The `INSTANTIATE_TEST_SUITE_P` call for `TypeTokens` opens with a hanging indent, so the `TokenCase` values sit in a block indented under a lone `Scale, TypeTokens` line. The formatter instead wants the arguments aligned after the opening parenthesis. Lower down, in `RememberedMeasuresAreEachStylesAndTextsOwn`, the `styles` array has trailing comments aligned to one column. The last two entries, the `TextStyle{13, QFont::Normal, ...}` literals, are longer than that column, so their comments stick out and the block is ragged.

The other files show the same drift. Calls to `Type::draw`, `Type::width` and `wrapped` run past the limit, and a one-line `minimumSizeHint` body is too long. The `sansFamily` and `monoFamily` initialisers are wrapped by hand. A `DisposalSection` initialiser is split onto its own line although it fits beside the signature. All of this probably comes from code being written or edited without running the formatter afterwards.

I will run the formatter over the tree and take its output as is, rather than patch individual lines by hand. Hand edits would drift again the next time someone reformats. Another option is to fence the test parameter table and the styles array with formatter-off markers to keep the current look. That would keep the existing inconsistency and add noise, and the formatter's alignment reads fine here.

I need to be careful that nothing changes except whitespace and line breaks. In the parameter table, every `TokenCase` must keep its name string, token, pixel size, weight and italic flag. The naming lambda must still return `info.param.name`, because the generated test names come from it, and filters or reports that match `displayL`, `numberXL` and so on must keep working. In the styles array, the only change should be that all six comments now align past the longest entry. The entries and their order must stay as they are, since the test compares each style's remembered measures against the others. The same applies elsewhere. Splitting the `std::optional<qint64>` initialiser list in the duplicate comparison test must leave the three values intact. The `ReadingEarly` instantiation must keep its `Never` and `From…` names.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, with the same set of instantiated test names as before. Running the formatter in check mode over the tree should then report no differences, which would catch any later drift. If a CI formatting step exists, it probably still needs a look to confirm it uses the same formatter version and style, so the result stays stable.